The camera projection processor renders only on the CPU, band by band. When the host offers an OpenCL queue or CUDA stream, the whole frame should render there too. Also, every CPU wireframe render rebuilds its per-frame geometry lists from scratch. The next frame should reuse lists already grown instead of reallocating them each time.

Today the base class holds a WireframeFrame by value. process() clears its ready flag and releases uvFrame, both at the start and again in the Forget guard's destructor. preProcess() prepares it only when the bands will draw a wireframe on the CPU. The frame owns its lists for the processor's lifetime and does not hand them on to the next render. I am making _wireframeFrame a unique_ptr taken from a process-wide SpareList in preProcess, only when a CPU wireframe is about to be prepared. One releaseFrameState() clears ready and gives it back, and it also releases uvFrame. The Forget guard and the start of process() both call it, so an exception still returns the frame. Outside a CPU wireframe render the pointer is null, so preProcess must check before touching ready. The GPU paths return before any take.

Separately, the templated processor gains processImagesOpenCL and processImagesCUDA overrides that hand the whole frame to runGpuDispatch. They use the host's queue or stream and the backend for each. Tests should pin down the kernel bodies run as CPU code, in particular line clipping and culling, and the vertex pre-pass.